The function that decodes an image with Qt within a width limit works out the size of the returned pixels in two places. One is when the header gives a size, the other is when only the decoded image does. Both use the same hand-written formula: cap the width, keep the aspect ratio, and keep at least one row. The "header size is known" test is also written out three times. Any later fix to the rounding or the minimum height has to be made twice and could drift. I want one definition of each, with behaviour unchanged.

Today `DecodeImageWithQtWithin` reads `reader.size()` and checks `size.isValid() && !size.isEmpty()` before doing anything. If that holds, it checks the size against `kMaxSide` and computes `target`. The width is `std::min(size.width(), needed)`. The height is the source height scaled by that width over the source width, rounded with `std::lround` and clamped to at least 1. After decoding, it checks the same condition twice more to pick `photo.width` and `photo.height` from either the header size or `image`. If `target` is still unset, it repeats the whole formula using `photo.width` and `photo.height`. The two formulas match, but only because someone copied them carefully.

I'll pull the formula into a small helper in the file's anonymous helper area, next to `SizeText` and `BytesPerPixel`. It takes a size and a width limit and returns the capped, aspect-kept size with at least one row. I'll also name the header check once as a bool and keep it for the rest of the function. I'll pick a single `photo_size` as either the header size or `image.size()`, and feed it to both the photo dimensions and the fallback target. I considered merging the two target computations into one after decoding. I'm not doing that, because the early `target` decides whether a scaled decode is asked for at all. Only some formats honour a scaled size, and the whole-image accounting depends on it, so it has to exist before decoding.

The helper divides by the width, so its callers must pass a non-empty size. The header path is guarded by the validity check. The fallback path uses the decoded image's size after the "not an image" refusal, which probably rules out an empty image; the old code divided by the same value, so nothing gets worse there. The overflow message after decoding still prints `image.size()`, and I'm leaving it as it is.

Tests should pin down the sizes as they are now. A wide image with a small limit should come back with width equal to the limit and height rounded in proportion. An image narrower than the limit should keep its full size. A very flat image should get a height of 1. Each case should be checked both for a format whose header reports a size and for the fallback path where only the decoded image gives it.